The print tests can check a PDF's page count and text, but not its paper size. That leaves the print setup dialog's paper and orientation choices untested. I need the tests to confirm that the paper size the operator picks, in the orientation they pick, is the page the PDF gets.

The PDF reader helper already runs pdfinfo in PdfPageCount and picks the "Pages" line out with a regex, returning -1 when nothing matches. Page size is on another line of the same pdfinfo output, "Page size: W x H pts", so I can read it the same way. I'll use a multiline regex anchored at line start, capture both numbers as doubles, and return a QSizeF. When the pattern fails I return an invalid QSizeF(), which plays the same role as the -1 does for the page count. Only the first page's size matters, which is what that line reports, and the header comment should say so, in points.

The print command test is the caller. It drives the real setup dialog through A4 portrait and A5 landscape and compares the result against expected point sizes. Values like 595.28 should be compared with a tolerance, not exact equality. Swapped width and height should fail, since orientation is part of what is being checked.